The process-wide tuning that downloads rely on is scattered. Two program entry points each carry the same copy of the GLib event-loop setting. The allocator's trim threshold is set inside the download manager's constructor, possibly after threads exist. Both should be applied once, consistently, at the very start of every program.

Today both main() functions hold an identical block. Unless the user has already set QT_NO_THREADED_GLIB, it sets it to "1", so worker threads use Qt's own event loop, which merges wake-ups. Separately, DownloadManagerReal's constructor calls mallopt(M_TRIM_THRESHOLD) with a 64 MiB constant. That keeps freed chunks from Qt Network instead of returning them to the system. But mallopt is a process-wide setting hidden in an object constructor. It runs whenever a manager is built, perhaps after other threads start, and again for every instance.

I'll gather both into one StartUp function, declared beside prepare, and call it first in each main(), before the application object exists. The constructor then drops mallopt, its constant and the malloc.h include. The check that respects a user-set QT_NO_THREADED_GLIB must stay. Any other entry points still need a look so none misses the call. A test should pin that the variable is set when absent and left unchanged when already present.